The installer installs any kit it is given and never checks whether the kit carries a signature from a trusted key. Kits should be checked against keys from a fixed trusted-keys directory and from key files named on the command line. Once any key is configured, or a named key file is refused, only a kit signed by one of those keys should be installed.

Right now InitInstance builds the dialog and passes it the log, dry-run flag, version and, when given, the target directory, then calls DoModal. Nothing tells the dialog about keys, so the session has nothing to check a kit's signature against. The dialog and session are gaining a setTrustedKeys entry point, to be called before DoModal, so the app needs to call it here. I load the keys with load_trusted_keys from kTrustedKeysDirectory plus options.keyFiles. How options.keyFiles gets filled from the command line, and what the usage text says about it, still needs a look.

I load the keys outside the dialog and pass them in, the same way setTargetOption is fed. That lets tests build a dialog or session with load_trusted_keys("", {key}) and skip the real directory. A key file that is refused must not be dropped quietly: it should leave the dialog requiring a signature, as the new header comment says. Tests should pin down three things. An unsigned kit is refused at the start. A signature made for another file is refused with the mismatch text and code 577, and nothing is installed. A kit whose bytes change after the check fails with ERROR_INVALID_IMAGE_HASH.